Several integration tests each carry their own copy of the "is this tool installed?" check, and they disagree on what happens when a tool is missing: some record a failure and skip the rest of the test, others assert. One shared check is wanted, so every test handles missing tools the same way.

In this assistive test, a file-local toolsMissing() walks over Xvfb, xdotool, dbus-daemon and /usr/bin/python3. For each one it asks QStandardPaths::findExecutable, and on the first miss it ADD_FAILUREs and returns true, so the test returns early. The tray test has a near-identical copy. The xfce and control tests do it differently: they ASSERT_FALSE inside the loop. These copies have drifted apart.

I am moving the check into the shared desktop support header as test::toolsMissing, taking an initializer_list of names. A single list parameter still lets each caller give its own set, including full paths like /usr/bin/python3. That header then needs gtest and QStandardPaths included. This file calls test::toolsMissing with its own list and drops the local helper and the QStandardPaths include. Behaviour here stays the same: the first missing tool is named in the failure message, and the test then stops.